Two test files each carry their own helper that holds a group file's lock the way another process would. The copies have drifted. The CLI tests' copy waits for the lock instead of failing when it is taken, so a stray holder can hang a run, and it never checks that the file opened. I want one shared helper that takes the lock at once or fails the test clearly.

The CLI test file defines a small class, Held, that opens the path read-only and calls flock with LOCK_EX and no LOCK_NB. If anything already holds the file, that call blocks, and the test hangs instead of failing. It also never checks the result of open. The group lock tests have a near twin, HeldElsewhere, that does check the descriptor and uses LOCK_EX | LOCK_NB. That is the behaviour I want everywhere: a test that cannot take the lock right away is itself broken and should say so, naming the path. So I will move one definition into the testkit namespace, declared in its header next to the other helpers, with the constructor and release() in the source file. The source then needs fcntl.h, sys/file.h and gtest for the expectations. Both test files drop their local classes and use the shared one.

I will delete copying. A copied object would close the same descriptor twice, and a second close could hit a descriptor that has since been reused. fd_ defaults to -1. If open fails, flock on -1 fails and adds a second expectation failure, and release() skips the close. The existing tests should pin this down: the --no-wait commands still exit with 2 while the lock is held, and an add still waits until the holder releases. I still need to check that the CLI test file includes the testkit header, and whether its own sys/file.h and fcntl.h includes are still used.